The large gzip reply test in ServerExchange sometimes fails on busy machines. The fake server composes every championship before sending its first byte, and the client gives up on a silent server first. The test checks content, not timing, so it should not fail just because the machine is slow.

In Mode::Large the test server builds the whole reply before it writes anything. Meanwhile dataReply(true) runs with the default download limits, and those limits probably include a timeout for a server that says nothing. On a loaded machine that silence can outlast slowSeconds, the download fails, and the test fails for reasons unrelated to whether the inflated gzip matches the bytes sent. I don't want to change the default limit for the program or for other tests, because the slow-server cases depend on it. I also don't want to make the large payload smaller, because the test needs more than 65536 bytes.

So, for this test only, I copy downloadLimits(), set slowSeconds to 280, and apply it with setDownloadLimits before the request. Right after dataReply, I restore DownloadLimits{} so later tests keep the default timeout. A real failure still shows up, since a failed download trips the fixture's NoFailure check.